The first save of a new series packs the first picture's data file, the CMap image, entirely at save time. On a large picture that makes the user wait, even though the program has often been idle long before the save. The wanted outcome is to start packing that file in small steps while the program is idle, and have the first save take over whatever is done. The save should finish a partly packed file, never pack a finished one again, and write exactly the bytes a save without this would write. If the picture changes after the work began, the save must pack the picture as it is then.

At the moment the first picture's data file is packed in one go at save time. The pack code has a single path, packWith, which sets up the job's pieces, sums and head, packs everything with optional streaming through SPackSide::write, then builds the tail and the fingerprint. There is no way to stop part way through and pick the work up later. So idle time cannot be spent on it, and the first save pays the full cost.

I plan to split packWith into startPack (pieces, sums, head) and endPack (tail and fingerprint). On top of those I will build a CSteppedPack that packs a given number of pieces per call on the engine's threads, writes them in order, and can Finish what is left. Reusing the same start and end code, instead of writing a second packer, keeps the bytes identical to Pack() with a source, and that identity is what the save depends on. In the series code, a process-wide PackAhead state protected by a mutex holds the exposure, its pixel pointer, the count, the fingerprint and the target path. Once the pack is done it commits the file and its .pieces index and hands them to PackedBuffer::KeepFile, so the save's existing kept-file road can hard-link the result rather than pack again.

There are several edge cases. A changed picture has to be caught before every step, because otherwise the pieces could mix two pictures. I handle that by comparing the fingerprint taken at the start. If the exposure or buffer pointer, the pixel count or the path differ, the work is dropped. Synthetic exposures, missing buffers, pictures over kMaxPixels and the old packing road make Step return false and drop the state. The index is written only when there is more than one piece, and is removed otherwise. After a pack ends, the state remembers which exposure and pixels it covered, so Step does not start the same picture again.

The save path also needs to finish a pack that is under way, or drop it. I still need to check how the save finds the kept file and confirm it verifies the fingerprint.

The test uses a 1000×800 series whose image file takes three pieces, and first saves once with nothing done ahead to get reference bytes and an index. It then runs three cases: one piece ahead, all pieces ahead (the third step ends it, so two Steps succeed and UnderWay turns false), and one piece ahead followed by flipping a pixel inside that piece. After each save, nothing is under way, and a further Step returns false. The saved CMap shares its inode with the file packed ahead exactly when the picture was not changed. The file and its index match the plain save under the same condition. A reload gives back the saved pixels.